The TIFF decoder reads the whole file into one block and decodes the entire picture in one go, like PNG and PSD did. That costs memory on large scans and fax streams. Decode a TIFF row by row from a stream, as PNG and PSD now do, and read CMYK samples directly rather than through the generic RGBA path.

Right now TTIFFGraphic overrides Decode on a span of bytes. It has a Fail helper taking a TiffReadState, and DecodeSamples and DecodeRGBA helpers taking a TiffReadState and a TiffLayout. Only 8- and 16-bit gray and RGB, with or without alpha, take the sample path. Everything else goes through libtiff's RGBA interface. The PNG and PSD decoders are moving to OpenRows(TStream&), which returns a TPictureReader, so TIFF should match them. Then the whole file is never held in memory and rows come on demand. For strips I decode one row at a time. For tiles I have to hold one row of tiles, because a tile covers many rows. CMYK joins the sample path. The RGBA fallback has no natural row order, so it still decodes the whole image into the 32-bit picture.

The declarations become a single OpenRows override. The reader class and state move into the source file's anonymous namespace, as PNG did with PngReadState. libtiff needs read and seek callbacks over TStream instead of a memory buffer. The G3 fax wrapper has to be looked at again, since it probably builds a TIFF in memory. Tests should cover strip and tiled files, CMYK, 16-bit rounding, alpha, the RGBA fallback, truncated input, and a fax stream, with rows kept as stored.